The three search windows (videos, music, and programs & games) do not yet act like the rest of the application for printing and help. When one of them is active, pressing Ctrl+P or choosing File > Print in the main window should offer the report lists for that window's collection, with the matching "Udskrivningslister til …" caption. The window's Help button should open that window's own help topic. Without this, users land on the wrong reports or on no help at all. The search-window test should confirm the right report system, caption and help topic for each collection.

The search-window test is data-driven. Each row gives a menu action, a form name, a caption, a size, criteria, lookup buttons, sort options and grid columns. The test body checks the window's layout and grid column widths. Nothing in it touches print or help, so those features on the search windows are untested, and probably partly or fully unwired.

Each search window belongs to one collection, and each collection has an editor form that owns its data: VDATA for videos, MDATA for music, PSDATA for programs and games. I think the report system is keyed by that editor name. So when a search window is active, the main window's print action should hand the report context that editor name and the matching caption, for example "Fjordkisten: Udskrivningslister til Videofilm databasen". The help topics follow the lowercase form names with ø written as o: vsog, msog and pssog. How the search window exposes its editor and help topic to the main window's mnuFilePrint handler still needs a look in the window code. The cleanest fit is probably the same hook the editor windows already use, rather than a special case in the print handler.

For the test I add three string columns, editor, reportCaption and helpTopic, and fill them per row. The programs row needs a caption that says "Program & spil databasen", which differs from the word order in its search caption, so I copy it exactly and do not derive it.

In the body, I trigger mnuFilePrint through the main window's QAction, found with findChild. Then I compare f->ctx->reportSystem and f->ctx->reportCaption against the row data. Going through the real action tests the actual routing from the active window, rather than calling into the search window directly. For help, I replace f->ctx->showHelp with a lambda that records the topic, trigger the window's Help control with the existing trigger helper, and compare the recorded topic. Capturing a local by reference is fine, because the lambda is used within the same scope. It does leave the fixture's showHelp pointing at a dead local once the function returns. That is probably harmless if the fixture is rebuilt for each row, but I should check that.

One edge case is ordering. The print check has to run while the search window is still the active one, so that the main window resolves the right target. I place these checks after the grid-column loop and before the geometry checks, and I assume the window is still active at that point, since earlier steps only inspect it. If findChild returns null the test would crash rather than fail cleanly. Since the main window always defines mnuFilePrint, I accept that.

The test should pin down three things for all three collections. Print routes to the collection's editor report system. The caption string is exact. The Help button reports the exact topic name. The existing layout assertions stay as they are.